The test sources are wrapped inconsistently. Some lines run past the column limit, while others are broken early even though they would fit on one line. A few spots also have odd alignment or runs of blank lines. I want the test files to read as if one formatter had run over them, with no change to what any test checks. That keeps future reviews free of whitespace noise.

In the TriGrid test, FillRejectsMissingArrays calls triGridFill three times: once with a count of 1, once with -1, and once with a null grid. Each time it expects -20, and each call is split so that -20 sits alone on a continuation line. Each call with its -20 probably fits exactly within the column limit, so a formatter would join them, and the split is just leftover hand wrapping. Other test files have the opposite problem: dist3, Point3D initialisers, snprintf calls, SCOPED_TRACE chains and makeCutter lists run too long or are aligned unevenly. The spline test also has a stack of empty lines.

I want to reflow everything to the formatter's output rather than tweak single lines by hand, so the files stay stable under the next run. This is whitespace only. Arguments, expected values such as -20, and the order of assertions must stay exactly as they are. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.